The DOS file tests do not follow the project's formatting rules, and neither do several neighbouring test and source files. Some lines run far past the column limit, mostly long lists of file names and request strings. Single-statement `if` and `for` bodies sit on the same line as their condition. The result is hard to read and creates noisy diffs whenever someone runs the formatter. I want the file brought in line with the shared style without changing what any test checks, so that later real changes show up cleanly in review.

This file holds the `DosFiles` tests built on `DosOnTempFolder`. They cover how host names map to DOS names and open through DOS, how create truncates the existing file or makes new ones, how bad names are refused, how a full disk shows up, and how the handle table runs out. The tests themselves are fine. The problem is layout. Several initializer lists of names run well past a sensible width. The worst is the `requests` array in `NamesOpenWhateverTheirCaseAndSeparators`, whose second line with the `"C:\\MUSIC\\OLD\\..\\OLD\\TUNE.RAD"` entry is very long. In a few places an `if` or `for` and its single statement share one line.

The same reflow is being applied across other files. That includes the short-name tests, the search tests, the browser's extension table and the song renderer. So the aim is consistency with one set of rules, not a local taste change in this file. In those other files I see the same choices. Single-statement bodies go on their own line. Short function bodies are no longer kept on one line. Trailing comments are aligned. Access specifiers are indented. Long brace lists are bin-packed up to the column limit. I'll apply the same treatment here rather than hand-wrap lines my own way, because hand-wrapping would only be undone by the next formatter run.

Concretely, the name list in `EveryListedNameOpensTheFileItStandsFor` gets rewrapped so "tune.final.rad" starts the second line. The `requests` array breaks to one string per line. The list in `RefusesNamesThatAreNoDosNames` breaks after the colon and packs its entries onto continuation lines. The `for` over `requests`, the alias-finding `if` in `CreateTruncatesTheExistingFileAnEntryStandsFor`, the `/dev/full` skip in `FullDiskShowsAsAShortWriteNotAsAnError`, and the handle-collecting loop in `HandlesRunOutLikeDosWithTwentyFiles` each put their body on the next line. I keep them without braces, as the other reformatted files do.

The risk in a pure reflow is touching the data by accident. The string literals carry escape sequences that matter: "m\xC3\xBCsik.ins", "sub\\\\x.vxm", "C:\\\\", "x\\...\\y.vxm" and "tab\there.vxm". Each must stay byte-for-byte identical and must not be split or re-escaped. The order and number of entries in every list must also stay the same. For the refused-name list, a dropped or merged entry would silently weaken the test. The `<<` stream messages attached to `EXPECT_TRUE`, `EXPECT_FALSE` and `GTEST_SKIP` must stay on their statements when those move to a new line. The comment after `EXPECT_EQ(handles.size(), 15u)` explains handles 5 to 19 and stays where it is.

Nothing outside formatting changes here. No expectation, count or helper call is altered. `readThroughDos`, `names()`, `folder.file` and `dos->create` keep their uses. No other code has to change for this file to build, since only whitespace and line breaks move.

For verification, there is no new behaviour to pin down. The existing tests should pass with the same assertions. The formatter run over the file again should produce no further changes. I'll also compare the token stream before and after, ignoring whitespace, to confirm every literal and every statement is untouched.